The preview pane's "waiting for the dev server" and "server not running" notice is a hand-built box with labels. It looks out of place next to the rest of the Adwaita-styled window, and its strings cannot be translated. The notice should look like a native status page, with a clear, suggested "Start Server" button. Tests should still be able to check whether the notice is showing and read its title.

Right now PreviewPane owns a Gtk::Box notice_ holding a centred inner box. That inner box holds a spinner, a title label styled title-3, a dim, wrapped detail label and a "Start Server" button wired to win.start-server. showNotice toggles the box's visibility and sets the label texts. Tests probably reach in through notice() and noticeTitle(), which hand back the raw widgets. I want to replace this with an AdwStatusPage, which already gives the title and description layout for free. libadwaita has no C++ wrapper here, so notice_ becomes a GtkWidget* created through the C API, and it is added to the overlay through the overlay's gobj(). The spinner and button move into a Gtk::Box noticeChild_, which becomes the status page's child. That makes the title and detail labels unnecessary.

The widget accessors can't survive this. I'm replacing them with noticeShown(), which reads visibility, and noticeTitle(), which returns the page title as a std::string. The title getter needs to turn a null title into an empty string. startServer_ loses its constructor label because it gets set up through the shared labelledButton helper with a translated label and tooltip. Any test that used notice().get_visible() or noticeTitle().get_text() needs updating, and it should check both the waiting title and the hidden state when there is no notice.